The fuzz harness runs each Lua script on whatever stack the fuzzer thread happens to have, not the stack the real program gives scripts. Deep recursion through the library's C functions can then crash the harness instead of ending as a script error. Fuzz runs should see the same stack limits as production, so any crash they report is a real one.

LLVMFuzzerTestOneInput sets up a static HeadlessEngine, writes the fuzz input to a file via WriteFuzzInput, and installs a count hook (BudgetSpent every kInstructionBudget instructions) on the global lua_State. It then calls engine.RunScript and clears the hook. All of this runs directly on the fuzzer's own thread stack. The instruction budget stops long loops, but a script that recurses through C functions can use up native stack before Lua's own limits or the budget step in. In the real program, scripts probably run on a larger stack sized for this, so the harness reports crashes that users could not hit.

I'll wrap the whole body in RunOnLargeStack with kLargeStackBytes, the same helper from platform/largestack.h that the program probably uses, and return its result. That seems better than raising the thread stack through fuzzer options, because those would drift away from production. The static engine should still be built only once, even though it is now created inside the lambda. I should check that RunOnLargeStack passes the lambda's int back. A regression input with deep recursion through C functions should end as a script error, not a crash.